Some failures still slip past the solver and its convergence tool. If dados.txt is a named pipe, the run hangs until something writes into it. If it is a link to a device such as /dev/zero, the run may never end. The convergence tool also empties residuos.dat when it starts, so a run stopped with SIGTERM or SIGHUP destroys the residuals of the earlier run. When the tool's report to standard output is lost, because the disk is full or the output is closed, it still reports success. I want a name that holds no plain file refused at once with a clear frame. A stopped run should leave the earlier residuos.dat as it was. Lost output should be an error, said on standard error.

Today the solver's read_file checks only for a folder, then calls fopen on dados.txt. On a FIFO that open blocks until a writer appears. On a symlink to /dev/zero it succeeds, and reading never reaches an end. The convergence tool's ResidualFile opens residuos.dat with "wb" before the run, which truncates the earlier file at once. Any signal between that moment and the final write leaves an empty file behind. In main the tool calls fflush(stdout) and ignores the result. With >&- the first file the tool opens can take descriptor 1 and receive the report.

On the input side I open the name once through a helper that returns either a plain FILE* or the kind of thing found: folder, pipe, device or other. The kind check then sits in one place beside the earlier folder check, and there is no window between a stat and an open. The frame text comes from kind_cause, for example "a named pipe (FIFO) has that name, not a file: remove or rename it". It stays under F1001 "the file cannot be opened", so users see the code they already know.

For residuos.dat, the ResidualFile class moves out of the tool's main file. The new one still opens its file before the run, so a folder that cannot be written is reported at once. It now opens a temporary beside residuos.dat and replaces the real file only when the run ends. A stop by signal must leave the earlier file untouched and must not leave the temporary behind either. In main I record whether standard output is open before anything else runs. If it is closed, descriptor 1 is taken by the null device. delivered() then turns a failed flush, or a closed output, into a line on standard error and status 1. A refused command line keeps its usage status, since it prints nothing to standard output anyway.

The edge cases need care. --window and --grid do not touch residuos.dat, yet their lost output must still fail. A FIFO given to the tool must produce the program's own frame before any residual file exists, so the earlier residuos.dat stays. /dev/full exists only on some systems, so those cases are skipped where it is missing.

In the tests I add a run_tool helper on Folder that runs a shell line with the tool as "$0" inside the case folder. The solver test builds a FIFO with mkfifo and a symlink to /dev/zero. For each it checks the exact frame, that the older files are unchanged, and that notepad is launched on dados.txt.

The tool test seeds residuos.dat with a marker text. A run to its end must replace it with a file starting "#   pass", with status 3 for the example input. To stop a run mid-way, I use a slow input of 4000 volumes and wait until a ".residuos.dat.*" file appears, giving up after 500 tries of 0.01 s. I then send TERM or HUP and expect status 128 plus the signal number, with the marker intact. The lost-output cases check status 1 and the exact start of standard error. Every case also checks that no name starting with ".residuos" is left in the folder. The FIFO case runs under timeout 20, so a regression cannot hang the suite.